The new station mode wants to redraw a live status display in place on a terminal. When output goes to a file or pipe, or to an old Windows console that ignores escape sequences, it should fall back to a plain event stream. That avoids filling logs or old consoles with raw escape codes.

The platform layer can already fix up UTF-8 arguments and console output. It cannot say whether stdout is something that moves the cursor on the usual escape sequences. On POSIX, isatty on STDOUT_FILENO is enough. On Windows, being a console is not enough, because older consoles print the sequences literally. So I get the stdout handle, treat an invalid or null handle, or a failing GetConsoleMode (a redirect or pipe), as not a terminal. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, it is a terminal. Otherwise I try SetConsoleMode with the flag and count it as a terminal only if that succeeds. Older SDK headers may lack the constant, so I define it as 0x0004 when it is missing.

The check has a side effect: it switches the console mode. The header comment has to say so. Tests should cover a redirected stdout returning false. On Windows they should also check that a console without VT support returns false and is left as it was.